The service-stop test can hang and leave failures unreported. It spins with no limit while it waits for four right answers, so a service that never answers stalls the whole run. A failed stop also aborts the test before the terminal threads are joined. The test should fail cleanly in bounded time, with a clear message.

Today the test starts four terminal threads and then yields in a loop until answeredRight reaches 4. That loop has no bound, so if the service never answers, the test hangs instead of failing. It also busy-spins a core while it waits. Right after that it asserts on StartService(ServiceMode::Stop). If that assertion fails, the test returns at once while the std::thread objects are still joinable, and their destructors would probably call std::terminate, taking the whole suite down. I'll bound the wait with a QElapsedTimer at 60000 ms and sleep 5 ms per turn instead of yielding. After the loop, an EXPECT_GE (not an ASSERT) reports "no four right answers within a minute" and still lets the test set stopping and stop the service.

Next I'll store the result of the stop call, join every terminal thread, and only then ASSERT_TRUE(stopped). This way a failed stop cannot leave threads joinable. The existing checks still run after that: wrong must be empty, and the service must no longer be running.

One thing still needs a look. After the join, wrong.front() is evaluated as the message streamed into EXPECT_TRUE(wrong.empty()). It is probably only used when wrong is non-empty, but that should be confirmed.